Search expansion in the solver is slower than it needs to be. Before trying each candidate move from a node, the whole table (every pile and the stock) is rebuilt from the node's snapshot, even though the previous move usually changed only two piles. On tables without hooks I want that reset to rebuild only the piles the previous move could have altered. Expansion should produce exactly the same children as it does now, and tables with hooks should behave as they do today. This matters because the reset runs once per candidate move, for every node expanded.

Today `Expandir` generates the moves for a node and loops over `movs_`. For every move after the first it calls `Escribir(Foto(nodo))`, which walks all `pilas_`, relinks each card from the snapshot, sets `Tope` and `Cantidad`, and then rebuilds the stock from `foto[n]` along with `Reutilizaciones`. That undoes whatever the previous `Aplicar` did, but it touches the entire table even when the previous move only dragged cards between two piles. The cost grows with the number of piles and cards. It is paid once per candidate move, so it shows up in every expansion.

My plan is to have `Escribir` optionally take the move that was just applied and restore only what that move could have changed. For a drag, that is `tras->Pila` and `tras->Destino`. For a stock click (`tras->Pila == kMazo`), it is the stock plus the piles the stock deals to, which I take to be the ones flagged in `especial_`. I still need to check that `especial_` marks exactly those piles. I considered keeping a separate undo routine per move type, but the snapshot is already the source of truth, and skipping piles inside the existing loop keeps one code path. Skipped piles still have to advance `k` by `foto[i]` so that card offsets line up for the piles that do get rebuilt and for the stock. The stock block runs only when the stock is in play, so I'm renaming the `TMazo&` local to avoid a clash with the new flag. Calling it with no move keeps the full rewrite, so existing callers don't change.

Hooks are the reason for the `!conGanchos_` guard. With hooks, applying a move can reshape the structure (`actual_` is recomputed after a failed `Aplicar`), and the effects can reach piles the move doesn't name, so I fall back to a full restore there. The structure check against `actual_` stays ahead of the pile loop in both modes. A failed `Aplicar` is still handled: the next iteration restores using that failed move, which at worst rewrites a couple of piles that didn't change.

In `Expandir` I replace the `enPadre` flag with a pointer to the previous move. For that to be safe, the loop has to iterate `movs_` by reference instead of by value, and nothing inside the loop body may grow or reorder `movs_` while the pointer is held. I need to confirm `Aplicar` and the child-recording code don't push into `movs_`. `Reutilizaciones` is restored only when the stock is rewritten. I'm relying on drags never changing it, which also needs a look at how stock recycling is counted.

A test should expand nodes on hook-free layouts twice, once with full restores and once with partial ones, and check that the children's snapshots and keys are identical. It should cover a drag followed by other moves, a stock deal that feeds the special piles, a stock recycle that changes `Reutilizaciones`, and a move whose `Aplicar` fails. A layout with hooks should confirm the full path is still taken and the results don't change.